The renderer always traces a scene's rays in packets, and there is no way to trace them one at a time. That means there is nothing to compare packet results against when checking them. A way to run the single-ray path from the command line is wanted. It should stay out of the help, because it is a developer check and not a user feature.

Right now addSceneOptions registers SCENE, --camera, --content, --verbose, --frame, --frames and --isa. applySceneArguments copies these into RenderOptions, with the isa string passed straight through. renderFrame builds a per-ray shader that calls scene.shade. I'm switching the render loop to a batch shader that calls scene.shadeAll with a packets flag, so the choice between packets and single rays becomes a plain boolean. I'll carry it in SceneArguments and RenderOptions as singleRays, default false, so packets stay the default. I'll expose it with add_flag in an empty group, which CLI11 leaves out of the help. A separate binary or an environment variable would be harder to discover and to script than a flag.

Besides the struct fields, the header comment listing the options needs --single-rays added to it. applySceneArguments should copy the flag unconditionally; it has nothing to validate. A test should check three things: that --single-rays sets options.singleRays, that leaving it out keeps the default false, and that it does not show up in the help output. Ideally a further test compares images rendered both ways.